Esc, F1 and F12 still only log that the pause menu, the preferences dialog and the developer dialog are "not available yet", even though those screens now exist. In the player's turn each key should open its screen. Outside the human turn the keys should keep doing nothing. The input routing layer must not depend on the UI screens directly, so the screens need a way to take over these keys at start-up. Until a screen is present, its key should keep its current warning. The input routing tests need to cover both cases.

Today OnHotKey sends VK_ESCAPE, VK_F1 and VK_F12 straight to ScreenNotYet with a fixed name. ScreenNotYet logs the "not available yet" warning only when InHumanTurn() holds, which the existing routing test pins to states 7 and 8. Nothing is pushed in any state. The routing layer cannot include the pause menu or the settings and developer dialogs, because those live on the UI side. So the fix is not a matter of calling them from here.

The code already uses an install pattern: SetMapOrdersSource is called from InstallGameScreens. I'll follow that with a small table keyed by VK code. Each entry holds the screen name and an atomic function pointer, set through SetKeyScreenOpener, which returns the previous opener so tests can restore it. OpenKeyScreen looks up the key. If no opener is set it falls back to ScreenNotYet, keeping the old wording. Otherwise it calls the opener only when InHumanTurn(). The pointer is atomic because the worker may still touch screens while the main thread installs them. InstallGameScreens then registers OpenPauseMenu, OpenPreferencesDialog and OpenDeveloperDialog. A single generic callback taking the key is a possible alternative, but per-key openers keep the "missing screen" case per key and simple.

The test binary probably links the screens side, so openers may already be installed when routing tests run. The existing warning test therefore has to clear each key's opener with nullptr, run its state loop, and restore the returned value. A new test should install a counting stub for each key and press the key in states 0 through 11. It should check that no "not available yet" line appears and that the stub is called exactly twice, once each for states 7 and 8. The panel tests elsewhere should switch from expecting warnings to expecting the real dialogs.